The helper class's header exposes two static members, one adding a link button and one making a letter placement. They are only pieces that the movie assembly code uses, yet they sit on the public class and pull swftk forward declarations and an extra include into a header that many files include. The class should expose only its real entry points, such as building and resizing a movie. Generated movies must come out unchanged.

Today CZarnHelper declares AddLinkButton and MakeLetterPlacement as static members. The header forward-declares swftk::CSwfPlaceObject2 and CSwfWriter and includes <memory> only for them. The character and timeline assembly code calls both as CZarnHelper:: statics, so that code includes the whole helper header just for two free-standing routines. Neither routine touches class state, so being members adds nothing. Keeping them as private statics won't work, because the assembly code calls them from outside the class. I'm moving each into its own small engine header, link_button.h and letter_placement.h, as plain free functions in namespace engine. Each caller then includes only what it uses, and this header loses the forward declarations and <memory>.

The bodies stay as they are. AddLinkButton still returns c unchanged when the URL has fewer than 2 characters, and otherwise uses ids c + 1 and c + 2. MakeLetterPlacement still copies a placement that has no matrix as it is. While I'm in the link button file, I'll swap its local twips constant for the shared one in swftk units, which should have the same value of 20; I still need to check that. Every call site has to drop the class qualifier and include the new headers. A test should check that the link button and letter placement tags in a generated movie are byte-for-byte the same as before.